The Therion import flattens the chosen file and everything it inputs into one work file, but it does not yet read lines the way Therion does. A trailing backslash should join the next line, and a `#` comment runs to the end of that joined line. Comment signs inside quotes are text, and an input name may be quoted or continued onto the next line. Lines longer than 999 characters are cut with no word to the user. The end-of-import report should say how many were cut, and in which file and on which line.

From the expectations already in place, the flattening step copies lines into the work file with CRLF endings and cuts any line after 999 characters. The `work_file_is_never_read_back` case shows a 5000-character line ending up as 999 `w`s. Nothing tells the user that this happened, and the `Case` struct has nothing to hold such a message. Continuation with a backslash, comments and quotes are probably handled line by line today, or not at all. That breaks real Therion sources: a `data normal` line split over two physical lines, an `input` whose file name is on the next line, or a survey title like `"Cave #2; north,  part"` that gets chopped at the `#`.

I want the flattener to work on Therion's logical lines. A backslash at the end of a line joins the next line, and blanks after the backslash still count as "at the end". The backslash and line break leave nothing behind: `10\` followed by `0` gives `100`. Leading blanks on the continued line go, so `from to \` plus `  compass` reads as `from to compass`. A backslash on the last line of the file just ends it. Because a comment belongs to the logical line, `# note \` swallows the following physical line. The text before the `#` is kept as it is, trailing blank included. A `#` or `;` inside double quotes is text, and doubled blanks inside quotes stay. Include names can be quoted, as in `"c d.th"`, or continued.

For long lines I prefer a collected message at the end over a message box for each line. A big import could hit hundreds of them, and the existing `ui.shown` checks only expect the missing-file messages. So the test compares `report.text("")` with a new `report` string on each case. The string is empty by default, so existing cases only need it when a line gets cut. The entry reads "lines longer than 999 characters, cut after 999", then a count, then each place as file and line. The top file is called "the chosen file", and included files get their path relative to it, such as `sub/b.th`.

There are edge cases. A logical line that is too long only after joining counts once: 500 `c`s, a blank and 500 `d`s come out as 500 `c`s, one blank and 498 `d`s. That line is reported as line 2 of `sub/b.th`, where it starts. Trailing blanks past the limit, as in 999 `b`s plus three blanks, must not count as a cut. The report should name every file, not just the first. The import code that owns the report and the place where the work file is written still need a look to thread the report through.

The tests should pin down each joining rule with exact output, including the `\r\n` inside a continued `data` line and the backslash at end of file. They should also pin down the comment carrying across a continuation, quoted and continued include names, quoted comment signs, and the exact report text for one long line and for two long lines in two files.